The free-index routine and the group and article index generators each read numeric index segments in their own way. The article generator also throws when a generated index of ten digits or more exceeds int. All of them should read numbers the same way, and that throw should go.

Today the free-index routine walks the used indexes of the requested length and reads each one with `Core::digitsValue`. It skips values that are not numbers or that fall below `candidate`. It stops at the first value above `candidate` and otherwise increments. The group generators use the same helper. `ArtIndexGenerator` instead uses `boost::lexical_cast<int>`, which throws when the text does not fit. I want one parser, templated on the target type, that returns an empty optional on failure. The free-index routine can read `std::uint64_t` and the article generator can read `int`, both with the same rules.

Each call site keeps its own handling. Here an empty result still means "skip", and the signed comparisons against `candidate` stay as they are. I still need to confirm that the new parser agrees with `digitsValue` on every edge: empty text, leading zeros, non-digit characters, and values too large for the type. Any difference would shift which index counts as free. `Digits.h` probably still supplies other helpers, so its include stays. Tests should pin down four things: non-numeric entries are skipped, repeats are passed over, the first gap is returned, and a ten-digit article index no longer throws.